Registering end-of-run work while no system exists misbehaves. That covers resetting an int or double at end, or installing an at-end function with or without a pointer argument, whether the global system is unset or a null system is passed explicitly. Without a system there is no run whose end could trigger anything. Such a registration should keep nothing, touch nothing, and report failure with 1. A system created later must start with an empty end-of-run registry.

Today getRegistry passes whatever system it gets to findRegistry, which calls VkrGetDataStore. If nothing is found, it callocs a fresh EndRegistry, probably to store it under the system. With a null system, that path either fails inside the data-store calls or leaves a registry that no run will ever execute or free. The callers then dereference the result unconditionally. VkrInstallAtEndIntOrPtr does so to set up r->funcs, and VkrResetIntAtEnd and VkrResetDblAtEnd do the same for their vectors. I want the decision made once, at the top of getRegistry: no system means nullptr. Each registering caller then checks for that and returns 1, while the success path keeps returning 0. I could instead guard each public entry point before it reaches getRegistry. But the explicit-system variants and the global-system variants all funnel through getRegistry, so the check belongs there. I'll probably still confirm that VkrInstallAtEndPtrEx and VkrInstallAtEndEx really go through VkrInstallAtEndIntOrPtr.

The header comment describing the registry should state this contract. A test should cover, with the global system set to null, the int and double resets, plain and pointer function installs, and an explicit null system. Each must return 1. VkrCallAtEnd(0) with no system should return 0 and run nothing, and the reset locations must keep their values. After a system appears, calling at end must still run nothing, which shows nothing was stashed and carried over.